The threaded readback-to-PNG benchmark picks its worker count with its own formula: hardware cores minus one, or 1 on small machines. It is meant to use as many workers as the player's frame saver. If the player's default changes, the benchmark quietly measures something else. It should follow the player's actual default.

Right now playerWorkers() in the benchmark works out its own count from std::thread::hardware_concurrency(). With more than 2 cores it returns cores minus one, and otherwise it returns 1. The comment says this matches the player, but that only holds while both places keep the same hand-copied formula. The real default probably lives in the recorder's frame saver. Asking that code directly removes the drift.

I'd call Halix::RecordFrameSaver::defaultWorkerCount() and include RecordFrameSaver.h, both behind __has_include. The benchmark then still builds against a tree that lacks that header, and in that case it falls back to the old formula. That fallback can still drift, so it is only a build stopgap. I should check that the header and the static function really exist with those names. The benchmark's thread pool setup must still accept whatever count it returns, and that has to be at least 1. A useful test asserts that playerWorkers() equals the saver's default whenever the header is present.